In the line pictures, a hatched part runs its 45-degree lines right up to the border drawn round it. Where a border slopes the same way as the hatching, or close to it, the border merges into the hatching and can no longer be seen. The hatching should stop a set distance inside the region's border, so the border always stands out between two white bands. The bitmap and the SVG/vector rendering must match exactly, including at the band's corners.

Today `LineImage::Hatch` clips the painter to `region`, draws `HatchLines` over the region's bounding box with flat caps, and records a `DrawnHatch` step that the vector side replays the same way. `StrokePath` always uses flat caps. Neither can leave a gap between the hatching and the border. I'll give `Hatch` a `clear` parameter that defaults to 0, so current callers keep their behaviour. When `clear > 0`, I drop the clip and draw the segments from `HatchSegments`: the whole-picture hatching lines cut to the part of the region at least `clear` from the border, shortened by half a pen for their ends. Clipping to a shrunk region would be simpler, but the SVG pages ignore clips and fill what the clip lets through. Explicit segments render identically on both sides.

An aliased flat end drops its last pixel. So the segments use `Qt::SquareCap`, and `StrokePath` takes an optional cap, stored in `DrawnPath`, so open ends can keep their last pixel too. `DrawnHatch` gets a `clear` field, and the vector `DrawStep` must branch on it the same way, with the same pen. Tests should check that with `clear > 0` no black pixel lies within `clear` of the border, including a border parallel to the hatching. They should check that the bitmap and the vector rendering agree at the band's corners, that very short segments are left out, and that `clear == 0` output is unchanged.